When the helper refuses a connection, an activate or a deactivate, the client only gets human-readable text. Callers can't tell an invalid proxy URL from a token mismatch from an engine start failure without parsing the message. The helper should send a machine-readable error code (domain and number) with each refusal. The client should expose it, both on the thrown connection error and on refused activate/deactivate results, so apps can react to specific failures.

Today HelperClientError carries only a Kind and a message. The connect path throws Kind::refused with the refusal's reason, but whatever code the refusal holds is dropped. Activate and deactivate results carry success plus an optional message. I'm giving the error an optional ErrorCode, taken as a defaulted constructor argument so every existing throw site still compiles, and exposing it through a code() accessor. The connect path passes the refusal's error through. A separate exception type per code would be heavier and wouldn't fit results that aren't exceptions at all. I'll update the header comment to say that a refused activate or deactivate comes back as a result with the message and the `error` code, rather than as a throw.

Beyond this header, the codec has to read and write an "error" member. It may be null, absent, or an object with a string domain and an integer code, and an oversized unsigned value must be rejected. The service and connection handler have to pass a Failure, not a bare message. Tests should pin down three things: round-tripping a reply with and without a code, rejecting a malformed "error", and a refused connect surfacing its code through code().